The command-line trace tool can print the per-tick trace or the beat log, but it cannot print the reference comparison the app saves with "Save Comparison as Table...". Scripts and tests need that same table from a scenario replay, without the GUI, so reference comparisons can be checked headlessly.

Today tracerun offers writeTrace and writeBeatTable. Both replay a scenario through ScenarioReplay and end the same way: finish() reports a bad line or a failed tick, and a TraceWriteError becomes a WriteError outcome. The comparison exists only in the app. It is built from RecordedRun's held reference, its comparison() for the window, and comparisonTable() with the window's control settings. I mean to add writeComparisonTable, which replays the whole scenario with no per-tick writer and writes one table at the end. It follows the existing shape. If the outcome is not Done, it returns early and writes nothing. If a reference is held, it writes comparisonTable(*comparison, *reference, controls). If none is held, it writes only comparisonHeader. Then it flushes and maps TraceWriteError the same way.

The driver needs a --comparison option beside --beats, so the bool becomes a three-way enum, and the usage text changes to match. Tests should cover three cases. First, a scenario that holds a reference gives exactly the table the app would save. Second, a scenario that holds none gives only the header. Third, a bad line gives no output and a status that says why. Clearing the reference before the end should also give just the header.